When completing an atom from its bond with code 4, one existing neighbour (n is 1) and k of 2 or more, the intended placement away from two neighbours does not seem to be used. New atoms should get that layout so such drawings come out right.

In completefrombond the placement rule is picked by a long else-if chain, and the rule for code 4 with n equal to 1 and k of at least 2, which calls awayfromtwo(atom, length), sits at the very end after the code 1, k 1 case. Since the first matching branch wins, any earlier condition that also accepts this combination takes it first. Some branch between the top and the end probably matches code 4 or n equal to 1 more broadly; I still need to check which one. If one does, the awayfromtwo rule for this case is never reached.

I will not narrow the conditions of the other branches. Instead I will merge the condition into the existing code 2, k 2 branch, which already calls awayfromtwo with the same arguments, and drop the rule at the end. This puts it ahead of the (code 2, k 3) or code 3 branch and everything after it, and leaves every other combination going where it went before. A test should build an atom with code 4, one bond and k of 2, then of 3, and check that the places match awayfromtwo. It should also check that code 4 with n other than 1 still takes its old path.